A command-line backup cannot be trusted yet while the program is open, and an archive cannot be checked without restoring it. When someone runs "backup --auto --keep N" with the program running and holding the data directory for writing, the backup should still go ahead. It should leave the live database untouched and write one VIVRELO_AUTO_ archive under Backup/Auto. A retention of 0 should be refused. I also want to check an archive, and list its contents, without restoring it. A file that is not an archive should get a French error and a non-zero status.

The maintenance verbs already refuse to change anything while the program runs. The existing RefusesWhileTheProgramRuns test checks that the database bytes stay the same in that case. An automatic backup is different, though. It only reads the data, and people will schedule it while the program is open. So the backup path has to work next to a SingleInstance on the same runtime folder and a DataDirectoryLock held in Change mode. The other verbs should keep refusing. I think the backup verb should read the data directory without taking the exclusive lock. The database has to come out byte-identical afterwards. The output should report the product count ("Produits : 1").

The auto backup goes into Backup/Auto under the pattern VIVRELO_AUTO_*.bkp, and --keep bounds how many are kept. A keep of 0 makes no sense: it would delete the archive just written. It should be a usage error with status 2, the same class as a missing argument. "list" with no archive gets status 2 for the same reason. A readable file that is not an archive is a different failure, and it gets status 1 with the message "n'est pas une archive de sauvegarde".

Verifying means reading the cabinet and checking that it holds the database entry, plus counting the images. It reports "une restauration réussirait" and "Images : 1". Listing prints one line per entry, each with the size and name separated by tabs. For a database plus one 15-byte picture, I expect three non-empty lines. The second line should start with "15" and a tab and end with "beurre.jpg". That suggests a header or total around the entries, and the exact layout still needs a look.

The GUI check button in TBackupList runs the same verification. The archive message names the file the user chose, not temp.cab. Picture-folder names that are dotfiles or not valid UTF-8 go into the archive; a name that clashes with the database entry gets a warning. The new command-line test should run the whole sequence in one go:
- an auto backup while the program is held open, with the database bytes unchanged;
- a keep of 0 refused with status 2;
- verify, then list on the new archive;
- verify on a plain text file, expecting the French error and status 1;
- list with no argument, expecting status 2.